Each dialog factory, such as the scan settings one, builds its own form, calls Form_Load and allocates the dialog shell, all inside one function. The same boilerplate is repeated in every dialog, and callers and tests cannot hand in a form they built themselves. Creating the form should be separate from laying out the widgets, so one shared path can own creation and loading.

Today MakeFrmScan takes a DialogContext, makes a FrmScan from c.d, calls Form_Load, wraps it in a new FormDialog parented to c.parent, lays out the grid and buttons, calls Bind, and returns the pointer. MakeFrmAlert, MakeFrmEMG, MakeFrmModel, MakeFrmComSet and the others repeat that preamble. Some vary it: MakeFrmModel takes a save-question step, MakeFrmComSet takes a port provider, and MakeMSKDialog can return null. So the layout code is tied to how each form gets made. I will turn this one into BuildFrmScan(FormDialog& shell). It only fills an existing shell and binds it, and creating, loading and returning the dialog become the caller's job.

The unchanged layout code already works through dlg, so I keep dlg as a pointer to the shell and the body stays as it is. A builder that needs the form, as ComSet does, can get it through FormAs. Call sites have to change. The settings shell test now passes a FrmScan made from AppData to BuildFormDialog, with a null parent and BuildFrmScan. That test should confirm that the named controls exist and that Bind still runs once, after layout.